The specialist pupil management dialog's table gets only its minimum height, so in a 1280×800 window some of five pupils' rows sit out of view. Switching the theme while the dialog is open also leaves the table's strips and fields in the old colours. The table should show every row it has room for and follow the current theme.

Today the dialog reports a sizeHint of kMaxWidth by kMaxHeight. It does not override heightForWidth, so the base ui::Dialog probably answers with the least height. The table page then ends up short, and rows fall below the scroll viewport. I'll override heightForWidth: on the table page it returns the larger of the base answer and kMaxHeight, and on other pages it keeps the base answer. The colours have a separate cause. The row fills and the header stylesheet are set only in showEvent from AppColorsContext::colors. A theme switch while the dialog is open never reaches that code.

I'll move that painting into its own paintTable method. showEvent calls it, and keeps starting load once through loadStarted_. changeEvent calls it on StyleChange or PaletteChange. One edge case: a style change can arrive during construction, before the table exists. So changeEvent checks that rowsBox_ exists first, and I'll give rowsBox_ a nullptr initialiser, since an uninitialised pointer can't be tested. A test should open five pupils at 1280×800 and check that the last row ends inside the viewport. It should then switch to dark mode, wait for the transition to finish, and check that a name field's pixels match the new surface colour.